The dialog questions for Yes/No and Yes/No/Cancel pass plain ints for both the button set and the answer. So a wrong number or an answer from a different set compiles without a warning. The button choice and the answer should be distinct, checked kinds across every dialog service.

Today the window interface of the file commands declares AskQuestion taking an int for the buttons and returning an int. Its comment says these are the buttons and answers "as the dialog services have them". Callers compare the result against RavoPlatform::AnswerYes after passing RavoPlatform::ButtonsYesNo. Nothing stops a caller from passing an answer value as buttons, or comparing against an arbitrary number. The same loose int runs through OutDialog, the prompters' Dialog, EscapeAnswer and the test fake's answer queue.

I want scoped enums, TButtons and TAnswer, in the prompter header. That way YesNo versus YesNoCancel and Yes, No and Cancel are separate types. This header now includes MessagePrompter.h so the virtual can name them. Every override has to follow: the main window, the automation prompter, the message-box prompter and the test double, whose deque becomes a deque of TAnswer. Every caller also moves to TButtons::YesNo and TAnswer::Yes. EscapeAnswer must still give Cancel for YesNoCancel and No otherwise. Tests should pin that escape mapping and check that queued answers come back unchanged.